When the colours of a picture are swapped, or the colour wheel is turned, the redraw repaints only the fills and never walks the shapes. Finishing that redraw then hides the duplicate tool, or offers it, as if the picture had no polygons. The tool should keep its current state through these fill-only redraws.

Today `finish`, when `GeoCapture` is 0, decides whether the duplicate button is visible from `w.geoCount`. If the count is positive and the button is hidden, it shows it, but only when `PaintOnlyMode` is 0, show mode is off and `ShowGeoNumbers` is set. If the count is zero, it hides the button. A redraw driven by a colour swap or by the wheel repaints fills without counting the shapes. `geoCount` is probably left at zero in that case, so the button disappears even though the picture still has polygons. The fix is to skip the visibility decision for those redraws. I'll gate it on `e.ed.ColorMode <= kColorSwapArmed`. That assumes modes above that constant are the fill-only ones, which I still need to confirm against the constant's definition and its callers.

I'll also pull the show/hide logic into a small helper that takes a polygons flag, which keeps `finish` readable. I'm choosing to gate on mode rather than, say, guarding `geoCount == 0`, because an empty count is a legitimate reason to hide the tool when the shapes really were walked. A test should cover three cases. A swap redraw on a picture that has polygons must leave a visible button visible. It must also leave a hidden button hidden. A normal redraw must still hide the button when no polygons remain.